The core model types, such as CUserFieldValue, the calendar and day-type classes, CString and the stored entities, are not exported. Code outside the library, like a separate UI module or test binary, cannot link against them when the library is built as a shared library. The free helpers in userFieldValues (add, change, remove, set) have the same problem. These classes and functions need to be visible across the library boundary so that other modules can use the model directly.

Right now CUserFieldValue is declared as a plain class deriving from CDescribedValue<CUserFieldValue>. The userFieldValues namespace declares add, change, remove and two overloads of set with no export annotation at all. On a toolchain where symbols are hidden by default, or on Windows DLLs, callers outside the library get unresolved symbols for anything defined out of line: the class's non-inline members, and all five of those functions. The fix is the same project-wide export macro that the other headers now take. That macro probably lives in basetypes/ZxApi.h and switches between export and import depending on which side is compiling.

I mark the whole class and not single members. The CDescribedValue CRTP base and any vtable or static data need to come along, and a per-member approach would be fragile. The free functions each get the macro, placed after [[nodiscard]] and before the return type so the attribute order stays valid. I rewrap the longer declarations to fit the line limit. The comments about index -1, freeing emptied collections and the false returns do not change, and neither does the behaviour.

Every header that uses the macro must include ZxApi.h directly and not rely on a transitive include. The forward declarations elsewhere, such as ICalendar, need to match their definitions. The build also has to define the export symbol when compiling the library. The real check is a consumer target in a separate module that calls userFieldValues::add and constructs CUserFieldValue, and it should link cleanly with the library built shared.